There are two private copies of the RAII file-descriptor closer in the Linux platform code, one in the key-file code and one in another file. They behave slightly differently and name the explicit close differently. The Linux platform code should share one closer so that descriptor cleanup and errno handling behave the same everywhere.

In the key-file code, FdCloser closes the descriptor in its destructor through release(). That call saves errno and restores it only when close succeeds, so a failed close leaves its own errno. create_key_file calls release() explicitly after fsync, so a close failure turns into the "cannot be written" error and the file gets unlinked. The other file's copy restores errno in the destructor no matter how close turns out. Its close_now() hands back the raw close result and leaves errno alone. The two classes do the same job under different method names. That duplication is why I want one definition.

I'll move the class into a shared header, platform/linux/fd_closer.h, and include it from both files. The other file's shape fits better: a destructor that always keeps the caller's errno, and close_now() for callers that must see a close failure. In create_key_file I'll switch to close_now(). errno is read right after a nonzero return, so the reported code is still the close error. The other file probably needs nothing beyond the include. A test should check that create_key_file still reports and unlinks on write or fsync failure, and that the destructor path keeps the errno of the earlier failing call.